A lot of per-run state still sits in program-wide globals, such as the guided tour's current step, the text tables, the screen measures and the help file. A test therefore has to wipe globals before every case and still cannot be sure one run leaves nothing behind for the next. That state should belong to the session object, so each fresh session starts clean. Only the truly shared pieces should stay behind a single reset.

Today this hub test reads the tour step through the free-standing PasoGuia and calls ReiniciaGlobales to wipe everything before building a new Sesion. The other test files tell the same story. The tables such as Errores, Exitos, ListaApoyos and ListaSaltos, the screen measures like AnchoPantalla and AltoUtil, SeparadorDecimal and ArchivoAyuda are all globals. The root problem is that per-run values live outside the session, so "a fresh start" depends on a reset function that has to list every global by hand. I am moving those values into Sesion and passing the session to functions like PoneArchivoAyuda, CreaObjetoAyuda and MuestraAyuda. What is really shared remains outside it: the window registries, the legends like LeyendaX, PoliAzar and the help object. That state gets a narrower reset, OlvidaEstadoCompartido, in its own header.

In this file the tour assertion reads s.sesion.PasoGuia, and the new header is included next to Sesion.h. The fresh-start test keeps its checks: after the shared reset and a new Sesion, the hub is closed and the exercises are gone. I rename that test to arranqueNuevoOlvidaTodo, since it no longer speaks of globals. Every other test that used to call ReiniciaGlobales has to follow, and any reader of a moved global needs a session passed in. Probably a few callers outside the tests still need a look as well.